Only writers that take a folder's lock put right a file set that a killed run left half-committed. A plain single-file write into that folder leaves the torn set as it is. Its final rename can also land in the middle of a set's commit. Every write into a folder should repair leftovers first and stay clear of set commits, without ever waiting or deadlocking.

Today `FolderLock` can only be built from a Linux path, and it waits up to `longestWaitMs` for the lock. Its constructor calls `CFileSet::PutRightInterruptedCommits` once the lock is taken. `CFile` works through an already opened folder descriptor, `m_folder`, so the path-based lock does not fit it well: the path may no longer name that folder. Worse, `flock` conflicts between separate openings, so a thread that already holds the folder lock would block on its own lock. So I want a second constructor that takes the folder fd. It opens `.` afresh with `openat` and tries `LOCK_EX | LOCK_NB` once, retrying only on `EINTR`. If the lock is busy, it just records the error. That is fine, because any holder, including this thread, already put the folder right when it took the lock.

I factor the repair into a private `PutRight` for both constructors. The fd form passes an empty fallback name, since it has only the descriptor. `CFile::Open` takes this lock briefly before writing, and `Commit` holds it around `LandCommit`. Tests should check that a torn set is repaired on a plain write when the folder is free. They should also check that writing while this thread holds the folder lock neither blocks nor fails.